The maintenance window's header still uses opaque class and member names: TFMaintenance, TFZeroPartial, Edit1, Label1, PageControl1, ListView1, PBNumEdit1, Button1 and ActionList1Update. They say nothing about what each thing is, so the window and its reset-comment dialog are hard to read and to change. The same cleanup is under way in other windows, such as the tube-cutting one. The classes and members should get names that describe their role. Behaviour, the object names that tests and lookups rely on, and the window's public accessors should stay exactly as they are.

Today the header declares TFZeroPartial, the small dialog that asks for the comment of a partial-counter reset, and TFMaintenance, the window with the counters, their limits and the reset history. The members carry numbered default names. Edit1 is the comment field, Label1 the prompt, PageControl1 the tab widget, ListView1 the history tree, PBNumEdit1 the limit editor and Button1 the close button. ActionList1Update is the public method that refreshes the actions, and PBNumEdit1KeyDown handles keys in the limit editor. None of these names tells a reader what the widget is for, so each use has to be traced back to where the widget is built.

I am renaming by role. The classes become MaintenanceWindow and PartialResetDialog. The members become commentEdit, promptLabel, pageTabs, historyView, limitField and closeButton. The methods become updateActions and limitFieldKeyDown. I am leaving some names alone on purpose: Label2, the DeleteHistory and ClearHistory actions, and the click and execute handlers such as OreLimitClick, DeleteHistoryExecute and ClearHistoryExecute. That keeps the change to the worst offenders and keeps it easy to review. The tube-cutting window is getting the same treatment, with TCutForm becoming TubeCutWindow and its ActionList1Update also becoming updateActions, so using the same method name in both windows keeps them consistent.

The one thing I must not touch is the Qt object names set in the source file. "FZeroPartial", "FMaintenance", "Edit1" and "PageControl1" are probably what tests, stylesheets or findChild lookups use, so setObjectName keeps the old strings even though the C++ members change. Renaming a member is a compile-time matter only, and the runtime names stay as they were. The public accessors limitEdit(), historyList(), pages(), partialText(), resetButton(), deleteHistoryAction() and clearHistoryAction() also keep their names, and limitEdit(), historyList() and pages() now just return the renamed members. Code that goes through them needs no change.

Other code has to follow the rename. The source file of this window changes its definitions, and the askResetComment lambda now builds a PartialResetDialog and reads commentEdit. Whatever constructs the window, probably the main window or a host, has to use the new class name. Anything that calls ActionList1Update on it, perhaps from a timer or an action-update hook, has to call updateActions instead. Tests that name the classes or reach into commentEdit need the same edits. I still need to grep the whole project for TFMaintenance, TFZeroPartial and ActionList1Update to catch every caller. The ui/kit to ui_base/kit include move in the source file is a separate, related adjustment, and I should confirm those headers exist at the new path.

Since nothing should change at runtime, the existing tests are the check. They should build against the new names and pass without changes to what they assert. One worthwhile addition is a test that finds the comment field by the object name "Edit1" and the tab widget by "PageControl1" after the window is built. That pins down that the renamed members kept their runtime names, which is the part of this change most likely to break silently.